The real-window tests can only send keys to the editor, so a step like Window > Create cannot be done with the mouse there. To click on the right spot, such a test needs to know where a menu-bar menu, or an item in the open pop-up menu, sits on screen, and the headless test driver knows this but keeps it to itself. It should let callers ask where a menu or menu item is, by its text, so the real window can be clicked at the same point the headless twin uses.

Today ChooseMenu walks the windows looking for a kit::MenuBar, finds the menu whose MenuText matches, works out the middle of its MenuRegion, clicks there and then calls ChooseItem. ChooseItem takes the front window as a kit::PopupMenu, finds the entry whose Text matches and calls ClickOn on it. Both do the finding and the clicking together, so the point they click is never exposed. A real-window test that drives a headless twin step by step needs that point to move the X pointer with xdotool, and the window side will need a click-at-pixel helper to go with the existing key press.

I'll split each lookup into its own function: WhereMenuIs returns the middle of the matching menu's region, and WhereItemIs returns the middle of the matching item's region in the front pop-up. ChooseMenu and ChooseItem then just ask for the point and Click there. I'm keeping the same error messages: no menu bar has the menu, no menu is open, or the open menu has no such item. That way existing headless tests see the same failures. ChooseItem used to call ClickOn(*entry), and it will now click the middle of the entry's region. I still need to check that ClickOn also clicks the middle of Region, so the behaviour really stays the same. Both new functions get declarations with a short comment in the header.

What a test should pin down is that a click at WhereMenuIs, and then at WhereItemIs, opens the same menu and picks the same item in the real window as ChooseMenu does headlessly. The real-window test that compares pixels after each step covers this, and the existing headless tests that use ChooseMenu and ChooseItem should keep passing unchanged.